Several GUI test files carry their own identical copy of a helper that reads the row texts of a list widget. The bot window test even loops over the rows inline. Each test also repeats the same two steps: start the program, then wait for the main window to be exposed. The duplication should be gone, with one shared definition of each, so the tests read the same way and stay in step when either piece changes.

Right now the main window test, the mod windows test, the map windows test and the first-run test each define a file-local `texts(QWidget*)` in an anonymous namespace. It casts to QListWidget and collects each item's text, giving an empty list when the cast fails. The bot window test does the same cast and loop by hand, with no null check. Almost every test opens with `program.start()` followed by `QVERIFY(QTest::qWaitForWindowExposed(program.window<shell::Q2M>()))`. None of this is wrong, but it is copy-paste, and the copies can drift apart.

I'll move `texts` into the guitest support code next to `bytes`. It keeps the same behaviour, including returning an empty list for a widget that is not a list. Files that used the local copy will pull it in with `using guitest::texts`, and the bot test's inline loop becomes a call to it. The start-and-wait pair becomes a member on Program that returns the wait result. That way each test still wraps it in QVERIFY and a failure still reports at the test's own line; a helper that called QVERIFY internally would report at the helper instead. QListWidget includes move with the helper, and the test files that no longer use the type directly drop them. The existing tests already exercise both helpers, so no new test is needed.